The workspace table type is still called InfoTable, and its header is InfoTable.h, even though it serves as the general in-memory attribute table used by coverages, tools, scripting and tests. It should be renamed to Table, with its header renamed to match, so the name says what the type is. Callers should keep working unchanged apart from the new name.

In this test file, two tests name the type directly. The label-carrying clean test builds a points table with ws::InfoTable and adds items SKETCH#, SKETCH-ID and SOIL. The id-edit test rebuilds soils' pat from the items it reads back and then sets a value. In both places the type is used only as a value type: default-constructed, or constructed from an item vector, followed by AddItem, SetRecords and SetValue. Renaming it is just a spelling change here and leaves behaviour alone.

I am renaming the type and its header throughout the project in one go rather than adding an alias, so that the old name does not linger. That means every include of platform/workspace/InfoTable.h becomes platform/workspace/Table.h, and every declaration changes as well, in fixtures, helpers such as Codes, and struct members such as RelatedItem::table. Workspace methods that still say "InfoTable" in their names, such as HasInfoTable, stay as they are for now. The existing tests should keep passing without any change to their assertions, and that is the check that the rename is purely mechanical.